The generated manual renders register tables poorly. In the German edition, large register values get a thousands separator, so 65535 appears as "65.535". That looks like a decimal number and does not match what the device actually writes. In both languages, the address column is narrow enough that header text wraps awkwardly. Numbers should appear exactly as the device uses them, and table headers should stay on one line. This keeps the manual readable and unambiguous.

Writer builds its QLocale from the language flag, English or German, and leaves the default number options in place. With those defaults, toString on register values inserts group separators. Under German that gives "65.535", which a reader can easily take for a fractional value. Register numbers are raw values, so grouping them is wrong in both languages. I'll set QLocale::OmitGroupSeparator on locale_ in the constructor. That fixes every number that goes through the Writer's locale in one place, and I don't have to patch each call site. Decimal separators still follow the locale, which is probably what we want for scaled values. Any place that formats numbers without the locale probably needs a look.

For the headers, the HTML table writer will put white-space: nowrap on every th. Nowrap alone can push a header wider than its percentage, so I'll rebalance the widths. The address column goes from 10 to 11 in all three register chapters. The config table's other columns shift to 23, 14 and 24. The input and output tables take the extra point from their name column, 26 down to 25. Every set still adds up to 100, so the layout stays proportional.

A test should check that German output shows 65535 with no dot, and that each chapter's width list sums to 100 and matches its column count. It should also check that the headers come out with the nowrap style.